The vCard reader has two copies of the same logic. The ASCII upper-casing rule is written out in several places: a local helper here, hand-written loops in the name and type lookups, and a separate prefix check in the contact mapper. utf8FromUtf16 also decodes UTF-16 by itself, even though the streaming UTF-16 decoder in the same file already does that work. Each copy can drift: a fix to one converter, such as for odd trailing bytes or split pairs, would not reach the other. I want one rule for caseless ASCII and one UTF-16 decoder, with no change in what callers see.

In this file a local `upper` does ASCII-only upper-casing. `isMarker` uses it to reject lines quickly, `isQuotedPrintable` uses it to scan for the encoding name, and `equalsIgnoreCase` uses it to compare. The same expression is written inline in `kindOf` and `typeOfToken` elsewhere in the reader. The mapper's `startsWithNoCase` spells it out a third time. None of these copies is wrong, but they are the same rule repeated. The header already says caseless ASCII is "the rule for every vCard name and parameter", so the rule should exist once, next to `equalsIgnoreCase`.

I'll put an inline `upperAscii` in the header so other translation units can use it. In `kindOf` and `typeOfToken` it becomes the function passed to `std::transform` in place of the loops. Any byte outside 'a'..'z' is returned as is, including high bytes that are negative as `char`, so behaviour stays identical. For `isClass` in the mapper I'd rather use `QLatin1StringView::startsWith` with `Qt::CaseInsensitive` than include the vCard header there. Message class names are probably plain ASCII, so folding the wider Latin-1 range should make no practical difference, but I should check that.

The bigger duplication is `utf8FromUtf16`. Today it needs at least two bytes, accepts FF FE or FE FF, and then builds a QString one unit at a time from the bytes after the mark. It drops a lone trailing byte and converts the result with `toUtf8`. `Utf16Stream` already does this conversion in chunks, keeping held bytes between calls and flushing them when `last` is true. The one-shot function can just ask `Utf16Stream::startsUtf16`, run a fresh stream once with `last` set, and copy the string into a QByteArray. That leaves one decoder to fix. I'll place the function after the stream's members so the reading order follows the dependency.

The edge cases are where the two could disagree. I need to confirm that `startsUtf16` accepts exactly the two byte-order marks and rejects input shorter than two bytes. I also need to confirm that the stream skips the mark and does not emit it as U+FEFF. The old code dropped an odd final byte. The stream, flushing with `last`, may handle it differently, so that needs a look. Surrogate pairs came through intact before because each unit went into the QString. The stream has to keep a pair together too, even when it arrives as one whole buffer.

Tests should cover the following. A little-endian and a big-endian input with a mark should give the expected UTF-8, including a character outside the BMP. Input with no mark and input of one byte should give an empty result. An odd trailing byte should match the old behaviour. For the case rule, `equalsIgnoreCase` and marker detection should still match mixed-case ASCII, and bytes of 0x80 and above should compare unchanged.